Under AddressSanitizer builds, the emulated board daemon exits with a failing status. LeakSanitizer reports memory it deliberately keeps until the end, and the tests that launch it read that as a failure. Sanitized runs of the daemon should stop producing leak reports, so those tests pass.

Today `DaemonRun::start` builds the child environment with `TMPDIR` set to the scratch tmp directory. It builds `ASAN_OPTIONS` by appending `verify_asan_link_order=0` to whatever the caller already had, or using that option alone. Leak detection stays on by default. The daemon holds its resources until it ends and never frees them, by design. So LeakSanitizer flags them at exit and gives a nonzero status, even though nothing is actually wrong.

I'll add `detect_leaks=0` next to the link-order option. I'll also restructure the string so the caller's options come first, joined by a colon only when they are non-empty, and then both flags. Whether a caller's own `detect_leaks` setting gets overridden by the later one probably depends on sanitizer option parsing and still needs a check. Other paths need the same fix. The probe test harness should set its own `ASAN_OPTIONS` inline. The emuboard main should flush output and call `_exit` so exit handlers never run. A test should confirm the daemon exits cleanly under ASan.